Several of bwpos's error reports and backup runs mislead the user. When the user may not write the base folder, the error names the file but not its owner, its group or the user who asked. A company the user may not read can come out as damage, or as a folder with no company in it. A backup of a folder with no company's data files in it can finish and say the copy is complete. Changing the backup action to Restore and back to Backup, then pressing F10, can run with stale rows and back up the backup folder. Each case should say plainly what is wrong.

Today a user who may not write the base folder gets "this user may not write the base folder …: make it writable for every user of bwpos". That is accurate but leaves the admin guessing. It does not say whose the file is, what group it is in, what mode it has or which account was refused. I want the line to carry "this user, nobody" and "belongs to root, group root, mode 0…", with the advice after a semicolon. The test cannot know the exact mode of the base folder's file, so I will match up to "mode 0" and check the closing "; make it writable for every user of bwpos)" as a separate substring. It should still never fall back to the data-folder or company-folder wording.

The stale rows come from `RunBackupRestore`. It runs `CheckBackupActionField` only while `s.checkFirst` is true, and that check clears `checkFirst` the first time the action differs from the one in force. A script that sets Restore, presses Enter, sets Backup again and then presses F10 has already spent the check. F10 then runs with whatever rows the screen last set up. I could try to re-arm the flag in more places, but the simpler rule is to always call the check from the run. It returns `FX_GO_ON` at once when the action matches `s.action`, so a second call costs nothing, and `checkFirst` can go entirely. The test drives exactly that script and expects exit 0, "The copy of the data is complete.", and no "holds no company" line. If the backup had been taken of the backup folder, that message would have appeared.

For an empty source folder, the run should refuse before writing anything. It should print one line naming the folder ("the folder … holds no company's data files") and exit 33, and never announce a complete copy. The test makes an empty scratch folder, points field 3 at it and field 4 at a backups folder, and presses F10. It then checks the exit status and the message, checks that the completion text is absent, and checks that the backups folder either does not exist or is empty. That last check is the real point: no empty archive is left behind.

The unreadable-company case needs the permission fault named for what it is. There are two shapes. In the first, the company folder is readable but BPOSGNRL.DB is root's at 0600, and the user should read "this user, nobody, may not read BPOSGNRL.DB (… belongs to root, group root, mode 0600)". In the second, the company folder itself is root's at 0700, and the user should read "cannot read the company folder …: Permission denied" followed by its owner, group and mode "which this user, nobody, may not read". In neither shape may the output say "is damaged" or "no company in". Where the open path maps these failures still needs a look; they probably fall through to the damage and missing-company branches today.

Both permission tests have to run as another user. `RunAsNobody` needs root, so they skip when not running as root. Before the loop, the company is created with program 103 and the scratch tree is opened to everyone with `chmod -R a+rX`. In each iteration the company is handed to 65534 and only the target path goes back to root with the restricted mode. The mode is restored afterwards (0755 for the folder, 0644 for the file), so the next case starts clean.

Alongside this, the message-box builder in another file will describe a permission error (94) by owner, group and mode, using the folder's where the file is missing. The record manager will also refuse a -wal file planted by another member. The texts I assert here must stay consistent with those.